The frame-rate benchmark can only compare the processor path the way the game used to draw ("before", the whole window surface every frame) against the current way ("integer" and "fill", only the picture's rectangle). The processor path is now gaining a way to draw into an image of the picture's own size where the display offers one (X11). The benchmark needs to keep measuring the window-surface-with-rectangle way as its own option, so all three can be compared side by side. The "cpu" and "all" runs should include it, and the usage text and header comment should describe the four processor variants.

Right now the benchmark builds a processor-path SdlSettings and changes it step by step. It runs "fill" first, then sets the scale to whole-number enlargement for "integer", then sets the boolean wholeSurface for "before". That boolean is going away. The settings get a CpuTarget with three values: kBest, kSurface and kWholeSurface. kBest is the default and means the picture-sized image when the display has one, otherwise the window surface. So after this change "integer" and "fill" no longer mean "window surface, rectangle only". They mean whatever kBest picks, and on X11 that is the shared image.

That leaves a gap. The old drawing method, onto the window surface and sending only the rectangle, would have no name in the benchmark. It is the baseline that shows whether the new image is worth it, so I'm adding a "surface" path. The cascade in main stays, which keeps the code short. After the integer scale is set, I set cpuTarget to kSurface and return for "surface". Then I set kWholeSurface and return for "before". Both inherit the integer scale, so "before" still has the whole-factor enlargement it had. "surface" goes between "integer" and "before" because it adds one setting to what "integer" uses, and "before" adds one more.

The child-process list for "cpu" and "all" becomes before, surface, integer, fill. Each still runs in its own process because SDL hints are process-wide. The usage message and the header comment both list the path names, so both need "surface". The header also has to explain what "integer" and "fill" draw into now, and "first three" becomes "first four".

One edge case: when no shared image is available, for example off X11 or when the server refuses the image, kBest falls back to the window surface. "integer" then measures the same thing as "surface", and the comment should say so. With --verbose, the window now announces the processor path only after it has drawn, so a run's log should show which target was really used. That is worth checking when the numbers from the two paths come out the same. Under Xvfb the image path should be available, but I should still run bench/run_framerate.sh and check that every path starts. I also need to check that nothing else in the project still sets wholeSurface.

To test, I'd run each --path value once. Check that "surface" logs the window-surface message and "integer" logs the shared-image message on X11. Check that an unknown path still exits with code 2 and the updated usage text. Check that "cpu" starts four children and "all" starts six.